The JSON output passes a string's bytes through as they are, but a file name can hold any bytes. When a name or message is not valid UTF-8, the output stops being valid JSON and parsers reject it. The output should always be valid JSON, and valid UTF-8 text should stay as it is.

Right now jsonString walks the text one unsigned byte at a time and switches on each byte to escape quotes, backslashes and probably control characters. Bytes of 0x80 and above are probably appended raw. That is fine for well-formed UTF-8. Paths, change lists and error messages all go through this function, now also for the per-file JSON lines, and a name with stray high bytes produces a line no JSON parser accepts. Escaping every non-ASCII byte as \u00XX would be wrong, because that turns bytes into different characters. Rejecting the whole string would lose the path. So I handle each sequence on its own, deciding from the lead byte. A lead byte of 0xF0 or more means four bytes, 0xE0 or more means three, and 0xC2 or more means two. Anything else, such as a continuation byte or an overlong C0 or C1 lead, gets no length.

If the sequence fits inside the text and sw::isWellFormedUTF8 accepts it, I copy it unchanged and skip past it. Otherwise I write \ufffd for that one byte and go on with the next. The validator also has to catch surrogates, overlongs after E0 and F0, and leads above F4, since the length rule alone lets those through. Tests should cover these cases: multibyte text passing through untouched, a lone continuation byte, a sequence cut off at the end of the text, C0/C1 leads, an encoded surrogate, and ASCII escapes unchanged.